The dewpoint calculator window speaks only English. Users whose desktop runs in another language, Chinese included, should see the title, captions, options and tooltips in their own language, chosen from the system's language settings at start-up. The window has a fixed size and every caption sits in a fixed box, so translated text has to fit those boxes and be drawn in a face that actually has its characters. Two places that both read "System Pressure" in English need to be translatable separately. Translators also need enough guidance to keep within the space available.

Most captions in `Form1` already pass through `tr()`, but the window title is still a plain `QStringLiteral`. `WindowFont` picks "MS Sans Serif" when it exists and "Liberation Sans" otherwise, and names nothing else. The same source text, "System Pressure", serves both as the caption over the gauge-pressure scroll bar (a 142-pixel box) and as the second radio button, whose button is 109 wide. Nothing tells a translator how much room there is, and the humidity-class tooltips spell the degree sign and the ≤ sign as `\u` escapes inside the `tr()` source text.

Each of those gets in the way of a translation. A catalogue holds one translation per source text and context, so the two "System Pressure" strings would be forced to share wording even though their room differs. I add the disambiguations "caption" and "option" to separate them. For translators, I attach a `//:` comment to each caption and option. It says what the text means and how many pixels it has at the window's 11-pixel face: 157, 142, 103 and 112 for the captions, and 59 and 84 for the options. That gives translators a concrete limit. The title goes through `tr()` with a note that it starts with a blank, so the leading space is not dropped by accident.

The font is the real problem for Chinese. Neither face has CJK glyphs, so the toolkit would pick a fallback on its own, possibly taller or wider than the boxes allow. I could switch the whole family by language. But then the Latin text and digits would change metrics too, and the comment above `WindowFont` rests on keeping those metrics. I keep the chosen family first and add "WenQuanYi Micro Hei" behind it with `setFamilies`, so only characters missing from the window face come from a face made for them, at the same pixel size. If that face is missing on a machine, the toolkit still falls back as before. The fit test probably needs it installed to mean anything for Chinese.

For the tooltip strings, I write the degree and ≤ characters literally instead of as escapes. The catalogue tools probably take the source text as it is written, so translators would otherwise see escape sequences instead of the symbols. The arguments stay as they are, humidity class then limit text.

Outside this file, start-up has to load catalogues for `QLocale().uiLanguages()` before `Form1` is built, or none of this shows. The catalogues have to ship as resources under an i18n prefix. The window test's `cleanup` has to delete any installed translators so that later tests run in English again.

The test that matters is `everyTextFits`, run once for English and once per shipped catalogue. For each language it installs the translation, rebuilds and loads the form, and checks that a caption really changed, so a missing catalogue cannot pass silently. It then checks every label and radio button against its box. `QFontMetrics` of the widget's font probably reports only the primary face's height, so the measuring should lay the text out the way the label does, with `QTextLayout`, which accounts for the faces each character is actually drawn in. A failing radio button should name its text. The checks on values, which do not depend on language, only need to run for English.